The NFC-e configuration loaded by one closing stays in place for the next one. If a later closing runs in a different fiscal mode, or for a branch without NFC-e data, the earlier closing's branch registration number and state code end up on its invoice data. Each closing should use only the configuration it loaded itself.

Today ClosingDriver::run loads the NFC-e configuration into module_.nfce only when params_.fiscal_mode() is "N". Nothing clears that field first. A driver that closes a sale in mode N and then closes another in mode E still holds the first sale's NRINSJURFILI and CDESTADOIBGE. The same probably happens when a branch has no NFC-e rows and the load leaves fields untouched. The stale registration number then goes onto the wrong invoice. I could clear the field in a mode-E branch, or make load_nfce_configuration reset it, but neither covers every path. The simplest fix is to reset module_.nfce to a default NfceConfig at the start of every run, right after params are converted and before the conditional load.

The test should run two closings on the same fixture. The first uses mode N, with parameter index 39 set to "N", and must fill NRINSJURFILI and CDESTADOIBGE. The second switches to "E" and must leave both fields empty. Both closings should still return their own sequence numbers.